Today `tessaly groups` only reads formatted sample lists (.csv/.txt), and only when they have a SAMPLE_GROUP column. So it cannot show the groups of a .spl database or a loaded list (.olb, .sdb). It also reads the list its own way, not the way the quantify step does, which means its output may differ from what quan actually groups.

The command should accept any of these list kinds and read them through the host, exactly as quantify does. It should number groups and rows from 1, the way quan counts them for people.

Right now the groups command takes a raw argument vector. It checks for exactly one argument, then calls kelvane::readFormattedSampleList into a local CSampleListMem. It refuses the file if columns.fields has no SAMPLE_GROUP entry. After that it runs GetGroups and prints index, first and last sample, and label, all zero-based. The problem is that the driver's reader is not the host's reader. Any list the quantify step accepts but the formatted reader doesn't (the .spl database, .olb and .sdb loaded lists) fails here. Even for formatted lists, the SAMPLE_GROUP check is the driver's own rule rather than the host's, so the command can disagree with quan.

I'll open the file with OpenUnknownSampleList, as quantify does. That call needs a tag_SELECT_DATATYPE whose type field chooses the reader, so I'll pick it from the extension the same way quan does. Matched without regard to case, spl gives 1, olb gives 3, sdb gives 4, and anything else gives 2 for a formatted list. I'll take the extension as the text after the last '.' or '/'. A name without an extension then falls through to 2, which is the reasonable default. Before handing the path to the host I'll run it through platform::toHostPath. The host returns an owned list pointer, which I'll wrap in a unique_ptr so it is freed even if GetGroups or the output throws. On failure I'll report sampleListError() as BadInput. I'm dropping the SAMPLE_GROUP check entirely and leaving it to the host to decide what counts as a group. I did consider keeping the formatted reader and adding branches for the other types, but then the host logic would live twice and could drift apart from quan.

The driver is also moving to CLI11, where each command registers itself, so groups becomes addGroupsCommand. It takes a required LIST option and defers the work through onParsed, so nothing is read until the whole line has parsed. The old arg-vector entry point goes away, and the declaration in Commands.h changes to match. The output numbering moves to 1-based for group, first row and last row. An empty group still falls back to first = 0, which will now print as 1.

Tests should cover a .csv with groups, and an .spl or .olb fixture if one exists, checking that the first line reads group 1 with 1-based rows. A missing file should still fail through requireFile, and a malformed list should surface the host's error text with exit status 2. Uppercase extensions such as .SPL should pick the same reader.